The test sources do not follow the formatting the rest of the project uses. Access specifiers sit flush left, struct braces open on the same line, long expressions wrap before operators instead of after, and some lines run wider than the project's line length. Anyone who runs the formatter over the tree gets a pile of whitespace-only churn in the tests, and that noise buries real changes in review. I want the test files formatted like everything else, so a formatting pass over them is a no-op. Test behaviour must not change at all.

Right now the artwork, window, packages and project-file tests are laid out by an older or hand-applied style. In the artwork test, `public:` and `private slots:` start at column zero. The local `Ink` struct and the anonymous `lists` struct put their brace on the declaration line. `vendoredSourcesMatchTheLists` wraps its path concatenation with a leading `+`. `pictures_data` hangs a `<<` chain far to the right, and the `forbidden` list is packed at a different width. The sibling test files show the same patterns.

The cause is simply that these files do not match the project's formatter configuration, which is probably a clang-format file. The target style is clear from the code: access specifiers indented two columns inside the four-column class body, struct braces on their own line, binary operators left at the end of the broken line, and lines kept within a somewhat narrower limit. I could instead exclude the tests from formatting or loosen the configuration to match them. But that would leave two styles in one tree and keep the churn problem for anyone touching both. Hand-editing is error-prone, so I will let the formatter rewrite these files wholesale and accept its output.

A few spots need care. In the window test, the formatter splits `<< "QLabel"` and `<< ""` onto separate lines. It looks odd, but it is deterministic formatter output, and I would rather keep it than scatter format-off markers. In the project-file test, `unusualFile` has a long aligned list of "index:value" strings that gets repacked into new columns. I must check that the entries and their order are unchanged, since the test depends on which settings it alters and presumably in what sequence. The same applies to the `forbidden` markers in `vendoredSvgsAvoidWhatTheRasteriserGetsWrong`, the palette role table in `applicationLook`, and the Android density table. Only their layout may move, not their contents. Other test or source files may need the same pass, and I still need to check whether they already conform.

No new test is needed because nothing functional changes. The existing suites should pass exactly as before, with the same data rows and row names. The useful check is that a dry run of the formatter over the test directory reports no differences afterwards. If the project has a format check in its build or CI, it should now pass for these files.